The installer's French text and its uninstall page both need fixing. The text does not elide "de" before a vowel ("Aide de Éphémérides", "Désinstallation de Ephem"), drops the hyphen in "Voulez vous", writes "Echec" without its accent and puts no space before colons. Uninstalling a folder that holds no trace of the program still lists its files and offers to delete them. It should refuse outright, the way other refusals already do. Cancelling the one-by-one questions also deletes the files already answered Yes, when it should leave every file in place. The tests should check all of this.

Today the uninstall page handles a folder with no record of the program as a softer case. It lists the folder's files, here just "these.odt". On Uninst it asks whether to delete TOUS les fichiers, with No as the default and a warning that the files may not be the program's own. That still lets one Yes wipe a folder that may be someone's documents. The missing-folder and bad-name cases already refuse when the page opens: a critical OK box titled with the failure, the list empty and Uninst disabled. A folder without a trace should be treated the same way. The text for it already exists as texte_sans_registre, which says nothing will be removed, neither shortcut nor setting.

I'll rewrite dossierSansTrace around that. Opening the page should raise exactly one box: critique, ok, "Échec à la désinstallation", with the texte_sans_registre text for the folder and "Ephem". After it the list must be empty and Uninst disabled. The file and the JF setting must still be there afterwards. Comparing the whole boites_ list, not just its size, also pins that no question is asked.

The one-by-one path has a similar problem. With five files, answering Yes to the first and then Cancel currently leaves f2 to f5, so f1 is deleted before the user has finished answering. A cancel should mean nothing happened. The deletions have to wait until the last answer, so that case's expected survivors become f1 through f5. The "oui non oui" case, where only f2 stays, does not change. I'll add a comment on the data row so it is clear why f1 survives.

The wording fixes go through every place the tests spell out text. "de" becomes "d'" before a vowel, in the help shortcut's name and Name= line ("Aide d'Éphémérides") and in the uninstall title ("Désinstallation d'Ephem"). The questions become "Voulez-vous" and "Voudrez-vous". The failure title becomes "Échec à la désinstallation", and "Le répertoire :" takes a space before the colon. Elision depends on the first letter, and "Ephem" and "Éphémérides" both start with a vowel, accented or not. Other programs' names may start with a consonant and keep "de". The production side needs one rule for this that everything goes through, and texte_sans_registre should use it too.

Renaming the help shortcut raises an upgrade issue. A machine installed before the rename has "Aide de Éphémérides.*" in its group. Uninstall has to remove that old name as well as the new one, or it leaves a stale launcher behind. That belongs in the shortcut-removal code, and a test that plants the old name and checks it disappears is probably worth adding.

Last, the local liste helper reads the File2 list widget, and other test files want the same thing. I'll move it into a shared test header and pull it in with a using-declaration. That keeps the call sites unchanged and stops each test file carrying its own copy.